The shrink-reduction tests build their sample scripts with two nearly identical generators. One makes keyscript's shape: two passes, each a block of random keys with a checkpoint and ten deletions. The other makes a run of plain blocks with no deletions. The key-drawing loop and the block framing are written out twice, so any change to how keys are drawn or framed has to be made in both places. I want one generator that takes the number of blocks, the keys per block and whether deletions follow. Every existing test case should produce exactly the same script text as it does now, so the candidate bounds stay valid.

Today the test file has two helpers. `two_passes(seed, keys)` runs two passes. Each pass writes "i", then `keys` values drawn as `random() % 32768` from an `std::mt19937` seeded with `seed`, keeping them in `drawn`, then "-1\ns\n" and ten "d" lines. Each "d" line picks a key from `drawn` using another call to the same generator. `adjacent_blocks(seed, blocks, keys)` does the same framing for `blocks` blocks but writes only "-1\n" after each block, stores nothing and makes no extra draws. Both end with "q\n". The duplication is the whole problem: the two helpers differ only in the block count and in whether the checkpoint and deletions are present.

I'll merge them into one `blocks_of(seed, blocks, keys, deletions)`. The loop count becomes `blocks`. The terminator is "-1\ns\n" when `deletions` is set and "-1\n" otherwise. The deletion loop gets `deletions &&` in its condition. I considered keeping `two_passes` as a thin wrapper, but three short call sites don't justify a wrapper. Passing `2, ..., true` at the call site is clear enough, and it shows the shape directly.

The edge case that matters is the random stream. The expected candidate counts, such as `2 * 304 + 40` and `2 * 304 + 100`, depend on the exact script, so each old call must produce byte-identical text. With `deletions` true, the merged helper draws in the same order as `two_passes`: `keys` draws, then ten deletion picks, for each of the two blocks. So `blocks_of(1, 2, 250, true)` matches `two_passes(1, 250)`. With `deletions` false, no deletion draws happen. Pushing into `drawn` costs no draws, so `blocks_of(4, 100, 5, false)` emits the same keys as `adjacent_blocks(4, 100, 5)`. The only extra work is filling an unused vector, which is harmless. One more point: `drawn[random() % drawn.size()]` runs whenever deletions are on, even when `keys` is zero. The merged form guards it with the same flag, so the zero-size modulo risk is no worse than before.

The call sites in `CandidatesScaleWithTheFailureNotTheScript` change to match. There are three `two_passes` calls, with seeds 1, 2 and 3, and one of them has the "i\n7\n-1\ns\nd 7\n" prefix inserted at the front. There is one `adjacent_blocks` call. The longer first case needs rewrapping to fit the line width. The expected minimal results and the candidate bounds stay exactly as they are. The header comment should describe both shapes: plain blocks, and keyscript's shape when `deletions` is set. I should also check that nothing else in the file still calls the old names.

No new test is needed, because the existing cases are the check. They should pass with the same expected minimal scripts and under the same candidate limits. If a case failed, that would mean the generated text had drifted, which is exactly the regression this refactor must avoid.